Surveying what is in use is slow on installations with thousands of services. Each service file is opened and read one after another on the main thread. Each activity also costs extra file-system checks in both root folders before it is read at all. I want the survey to finish noticeably faster, mostly by letting the service files be read in parallel.

The results must not change. The same services must be found in the same root, and the same missing services and activities must be reported, with the store root still tried after the MSTS root.

Today `SurveyServices` walks the entry list `C` one entry at a time. For each entry it calls `ReadServiceFromEitherRoot`, which tries the store root and then the MSTS root. A root is skipped when the folder listing in `ListedOnDemand` says the file is absent; otherwise `ReadServiceFile` opens and parses the file from disk. All of that I/O happens serially on the calling thread, and with thousands of services it dominates the survey. `SurveyActivity` has its own overhead: it calls `FileExists` on the MSTS path and then the store path just to choose a root, and only then calls `ReadActivityFile`.

For services, I want the file texts read on the worker threads up front, the same way consists are read ahead elsewhere. The read-ahead machinery (`ReadFilesAhead`, `AheadFile`) already exists and works from the folder listings. So I'll add a small helper. It lists the folders of all entries through `dates->ListFoldersOf`, then reads the files ahead against the listed dates, with an empty `IniFile` as the cache. I pass an empty cache because services have no cache to skip against, so probably every listed file gets read. Without `dates` there are no listings to drive this, so the helper returns nothing and the loop falls back to reading each file itself. I chose this over a separate prefetch pass because `ReadFilesAhead` already gives one result per entry in order, which maps directly onto the loop.

`ReadServiceFromEitherRoot` gains an optional `AheadFile` pointer and forwards it to `ReadServiceFile` for both roots. That means `ReadServiceFile` has to accept it. It should use the text only when the ahead file came from the root it is being asked about, as `ReadConsistFile` does with `ahead->root == root`, and otherwise read from disk as before. That change is in the reader and still needs doing there.

The tricky part is matching ahead results to entries. The loop index `i` probably does not advance on every pass, because entries may be deleted from `C` as the loop goes. So I count passes with a separate `read` counter that advances on every pass; it then tracks the position in the original list that `ReadEntriesAhead` saw. I bound it with `read < ahead.size()` so an empty result just yields a null pointer. I still need to confirm the body never inserts into `C`, since an insert would shift the pairing.

For activities, I drop the two `FileExists` probes. Instead I call `ReadActivityFile` on the MSTS root and, if that fails, on the store root; this relies on the reader reading only a file that is there. The order stays MSTS first, then store, and a failure in both still reports the not-found message. One difference is that a file present but unreadable in the MSTS root now falls through to the store copy instead of failing outright. That seems acceptable, but I'm noting it.

A test should pin down that the survey gives identical results with and without listings. That covers a service present only in the store root, one only in the MSTS root, one in neither (still reported, `allFound` false), and a run where entries are dropped from `C` mid-loop, so later services still receive their own ahead text. For activities, a file only in the store root must still be read, and one missing from both roots must still be reported.